Saving a table silently drops any text that a table file cannot hold. That includes cues typed after the end of the cue list and text to the right of the last stored column. The window then looks clean even though what was saved differs from what is on screen. The operator should be warned about which rows were left out, and the table should stay modified so that closing still asks.

The fault-loading test currently edits a cell, runs Save As with only a file dialog, and expects the frame to be clean afterwards. Once saving reports left-out text with a message box and leaves the frame modified, that expectation no longer holds for every input. The noise inputs this parameterised test loads often carry text beyond the cue list's end or past the last stored column, and other inputs do not. So I can't hard-code one outcome. The test has to ask the same question the frame asks. I build a GridTable over the grid and call FindLeftOut with the table's rows and columns, an emptiness test over Cell, and FindStoredArea(table). From that I take Any(). This needs the stored_area header.

When text is left out, the Save As sequence has to expect a wxMessageDialog modal answered with wxID_OK after the file dialog. Otherwise the test runs as before. Either way IsModified() should equal leavesOut, and the bytes on disk should still match StoredTable(frame->Grid()). The file check stays unconditional because the save itself still writes the stored part; only the modified flag and the warning change. Deciding this with the shared FindLeftOut keeps the test's rule from drifting from the product's rule. If I wrote a separate scan in the test, it could silently disagree with the product about the end-mark cell.